Rewriting tags in a large audio file copies all of the untouched audio through user space. Each range of the original is read into a buffer in chunks and then written into the temporary file. For big files this costs time and memory bandwidth, and it gives up the file system's own fast copying, or block sharing where the file system offers it. The untouched ranges should be appended to the temporary replacement by the kernel wherever possible. Copying must still work across file systems and on older kernels. A source that ends early must be reported as an I/O failure.

Today SafeFileReplace only has write(), which loops until every byte is written and goes through fail() on errors. RewritePlan::stream reads each kept range from the ByteSource in 1 MiB pieces and hands them to a sink, so every byte of audio crosses user space twice. I plan a copyFrom(sourceFd, offset, length) on SafeFileReplace. It first tries copy_file_range with an explicit source offset (a local loff_t, so the source's file position is untouched) and the temporary file's own position as the destination. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF mean the kernel can't do it between these files, so it falls back. Any other errno goes through fail(). A return of 0 means the source ended early, which I treat as EIO.

The fallback uses pread into a buffer capped at 1 MiB (kCopyBufferSize), sized down for short lengths, and passes each chunk to write(). copyInKernel takes offset and length by reference. That matters if the kernel copies part of the range before refusing: the fallback then continues from where the kernel stopped instead of writing those bytes again.

RewritePlan needs a writeTo(source, output) that uses copyFrom when the source exposes a file descriptor and uses stream otherwise. ByteSource therefore gains fileDescriptor(), and before copying each piece it should check source.contains() and throw corrupt if that fails. For the test, a memfd is probably a good source. A copy at a nonzero offset, after a written head, must match byte for byte. Asking for 10 bytes two bytes before the end must throw Error. No temporaries may be left behind.